The settings store opens whatever its path names. If that is a FIFO, reading it blocks. If it is a link to a device node, saving replaces it with a plain file. A settings path that is not a regular file should be left untouched, with values kept in memory only and one clear message saying so.

Right now the TUserDefaults constructor always builds a QSettings over the path with the JSON format. QSettings then reads whatever is there, and at save time it renames a new file over the target. That works only for a regular file or a path that does not exist yet. I'll check the path once with stat, which follows links. When the path is not usable, FSettings stays null. The values then live in a per-path map shared by every instance, so the "shared values" promise still holds, and stderr gets one line the first time only.

I'm not swapping in an in-memory QSettings, because that would lose the sharing. The file can also change after construction, so WriteJson and Synchronize check the path again before saving. Synchronize then reports false. The header comment has to describe all of this. Tests should cover a FIFO and a link to a device: nothing is read or written, the values are still readable within the process, and Synchronize fails.